Formatting a string through str_vprintf always runs the format twice: once to measure and once to write. Most formatted texts are short, so this doubles the cost of a frequent call. Short texts should be formatted in a single pass, with identical results for every length.

Right now str_vprintf calls vsnprintf with a null buffer to get the length, sizes the string to that, and then formats again into it from a va_copy of the arguments. The first pass is wasted work whenever the text would have fit in a modest buffer anyway. Along with the other hot-path trimming going on, I want short texts to cost one pass. So I start the string at 255 characters and format straight into it, passing size()+1 so the terminator has room. Then I resize to the returned n, or to empty if n is not positive. Only when n exceeds 255 do I format a second time from the copied arguments into the string, which by then has grown to n.

The va_copy stays because the first call consumes args. A test should check an empty result, exactly 255 characters, 256 characters, a much longer text, and embedded format arguments, so the boundary and the retry pass are both covered.